The three sample reply envelopes used to round-trip the envelope models are written out inline in more than one test file: a success, a refusal without a result, and a code and message sent as numbers. The copies can drift apart. I want one shared set, so every envelope model is checked against the same replies.

In the ReplyModelFieldsTest case "the replies' envelopes", a local array holds three parsed replies. They are a "00" success with an empty RESULT object, a "01" refusal with no RESULT, and a reply whose RETURN_CODE and RETURN_MSG are numbers and whose RESULT is an array. The loop runs expectRoundTrip for LogInResult, BannerResult, ADResult and the others. The contact models test keeps its own copy of the same three literals as raw strings. Adding a new awkward envelope would mean editing both places, and forgetting one would quietly weaken that suite.

I'll put an envelopes() helper in the testsupport header, next to expectRoundTrip. It returns the parsed Json values, which is why that header needs <vector>. Here the loop just iterates over it. The contact test changes to iterate Json too, and its SCOPED_TRACE uses reply.dump() because there is no raw string any more. The expectations themselves don't change. Each model still has to survive all three shapes, including the numeric code and message and the missing RESULT.